The benchmark that weighs the full-scan puzzle draw against loading the list has two problems. On a shared machine its draw-to-load ratio is unreliable: a draw of a couple of milliseconds is measured several times longer whenever another process is scheduled in between, so the 5 % target passes or fails by chance. It also reaches into the table's private internals, both to keep the list file from being rewritten on destruction and to read a column for its memory-floor scan. Those internals are being closed off to callers. The benchmark should give a steady ratio, keep the wall-clock view visible, and use only the table's public interface.

Today each iteration of BM_FullScanDrawAgainstLoad brackets the load and the drawPuzzle call with steady_clock readings and sums them into loadTime and drawTime. It reports draw_per_load, whose target is at most 0.05, alongside tests_per_draw and allocations_per_draw. The load() helper opens the list and then sets impl().written to true, so the table does not write the file back when it is destroyed. BM_MemoryFloorOfAScan takes the impl directly: it looks up the slot of Fokozat in slotOf and sums d.row(id)[slot] over d.insertion.

The noise comes from wall time. The draw is short enough that one scheduler slice of about 4 ms given to another process turns a 2 ms draw into 6 or 10 ms. That is enough to move the ratio across the target. So I will time both phases in the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I prefer it to process CPU time, which would also count any other threads the process runs, and to the library's own real-time or CPU-time modes. Those modes time the whole iteration, and I need load and draw separated inside one iteration. Thread CPU time leaves out time the thread spends blocked, and the load reads a file, so its wall figure can differ from its CPU figure. I will keep summing the steady_clock durations and report draw_per_load_wall next to the CPU ratio, so that gap stays visible. I will put a comment at the top saying which clock the target refers to.

For the internals, the table is getting an explicit way to close without saving, and the other callers (the file tests, the fuzz rewrite, the small-disk tests, the storage benchmarks) are moving to it. Here load() returns a plain unique_ptr, so destruction would otherwise save. I have to call closeWithoutSaving before t.reset(), inside the existing PauseTiming block so the close is not charged to the iteration. The memory-floor benchmark also needs the call at its end. The impl include can then go.

For the memory floor, storage::IntColumnView is the natural replacement, because drawPuzzle now reads its three columns through that same view. Summing level.at(position) for position from 0 below level.count() makes the floor measure the same access path the draw uses, which is the point of a floor. The old loop walked the insertion sequence. Whether the view's positions follow the same order is worth a look, but the sum and the memory traffic should be comparable either way.

On edge cases: when the draw misses the admitted record, SkipWithError does not break out of the loop body. The close and reset still run, so the file is still left alone. The timespec is zero-initialised before the call. I will take the wall reading outside the CPU reading so the wall interval contains the CPU one. Heap counting stays where it is, around the draw only, and tests_per_draw is unaffected.

To verify, I will check that the list file is byte-identical after a run, proving no write-back happened. I will check that draw_per_load is stable across repeated runs on a loaded machine, with the wall ratio reported beside it. allocations_per_draw and tests_per_draw should keep the values they had before. The closeWithoutSaving behaviour itself, meaning no backup and no rewrite, is better pinned in the storage tests than here.